Reading and writing a radio setting file reports every failure by opening a platform error box. That ties the radio layer to the UI prompt, and the tests can only check these errors by recording that global prompt. The caller should decide where "Cannot open file", "Cannot create file" and "Error writing file" messages go, with the "Error" caption. Messages and results must not change for anyone: the refused-file, uncreatable-target and short-write cases still report exactly one message and leave the record or the old file untouched.

Right now the settings file code has a private ShowError helper that forwards the text to platform::ShowMessage with the "Error" caption and platform::Icon::Error. ReadSettingsFile calls it when the file can't be opened or when CheckSettingsFile rejects the bytes. WriteSettingsFile calls it for CannotCreate or CannotOpen, and for any other failed result. The test fixture includes platform/prompt.h and holds a platform::RecordingPrompt. It inspects prompt.shown, a list of platform::Message with text, caption and icon, and asserts the icon is Error.

The trouble is that the dependency is hidden. Nothing in the signatures says these functions pop up UI, and the tests must swap out a process-wide prompt to observe them. I want the destination to be explicit. ReadSettingsFile and WriteSettingsFile will take a MessageSink& as a last parameter and call messages.ShowError(text, kErrorCaption). The code could also keep the global prompt and only make it replaceable in tests, but that keeps the coupling the radio layer shouldn't have. A parameter makes every caller state where errors go.

The sink's ShowError carries only text and caption. The error nature is in the method itself, so the icon is no longer something the radio code chooses, and the tests stop asserting platform::Icon::Error. The caption check stays, since kErrorCaption is still passed explicitly.

The tests switch to test_support::RecordingMessages from radio/fake_services.h. The fixture member becomes messages instead of prompt. The refusal helper still calls ReadSettingsFile and checks that the record equals its earlier copy. It expects exactly one shown entry with caption "Error", clears the list and returns the entry's text. I want the behaviour the tests pin to stay exactly as it is:
- A round trip through WriteSettingsFile and ReadSettingsFile shows nothing and leaves no temporary.
- A longer file still reads as far as the record.
- In the fuzz loop, ok is true exactly when nothing was shown, and the record matches the first kSettingsRecordSize bytes.
- A folder in the target's place and a path under a missing directory each give "Cannot create file:\n" plus the path, in that order, and the folder survives.
- A write cut short by RLIMIT_FSIZE gives "Error writing file:\n" plus the path, leaves the old 358 bytes of 0x11 in place and leaves no temporary.

The important thing is that exactly one message is produced per failure and none on success. Passing the sink must not introduce a second report or lose one.

Other callers have to follow. The CLI's ReadSettings and SetSettings will pass platform::PromptMessages(), so command-line behaviour still goes through the platform prompt. The CLI clone test that writes "mine.rsf" does the same. The production source drops its include of platform/prompt.h along with the ShowError helper, which is the point. Any other caller of these two functions will fail to compile until it names a sink, which is the check I want. I still need to look at whether anything else in the project calls them, such as a UI dialog path, and make each one choose its sink deliberately.

One thing to confirm is that RecordingMessages::Shown exposes text and caption fields, since the tests read both. It is also probably worth a glance that RecordingMessages derives from the same MessageSink interface the production functions take, so binding the fixture member to the reference parameter compiles.